Several test files each carry their own private copy of the helpers that write a test file and read it back, and the copies differ slightly. I want one shared version used everywhere, so every test creates files and reports missing ones the same way.

This test file, which covers file replacement, digest checks, permissions and undo, defines its own writeFile and readFile in its anonymous namespace. writeFile creates the missing parent directories with QDir().mkpath and uses QVERIFY for both that step and the open. readFile returns the bytes, or "<missing>" when the file cannot be opened. Other test files have near-identical copies. Some of them skip the mkpath, one returns an empty QByteArray for a missing file, and others are named writeIni or touch. The shared declarations follow this file's behaviour: parents are created and a missing file reads back as "<missing>".

Here I include the shared test-files header and drop the local definitions. I cannot keep them, because a global and an anonymous-namespace function with the same signature make every call ambiguous. The local sha512 helper stays where it is. The call sites don't change, since the name, arguments and results are the same. The expectations here should still hold: replaced files come back after undo, and a file that is absent reads as "<missing>". In the leaf-operation test, any expectation that a missing file reads back empty needs a look.